The string reader now also takes sixty-four-byte blocks, but its agreement tests against the byte loop only place special bytes across sixteen-byte blocks. The tests should cover the wider blocks too, including inputs that end around where those blocks stop being read, so a mis-decode cannot slip through.

The test file checks the reader against the byte loop with every kind of byte at every place of a sixteen-byte block. It also ends the input before, at and after the point where whole blocks are no longer read, and runs across the 16 KiB chunks. The reader now tries a wide block first whenever end - p is at least kWideInput, which is 2 * 64 + 1. So the old "last whole block" boundary is no longer the only place where the reader switches paths. I need positions spread over sixty-four bytes, and input lengths around the kWideInput cutoff, to reach both paths and the hand-off between them.

decode_wide_block has edges worth pinning. A backslash on the block's last byte gives an escape that ends one byte past the block, and done becomes 65. A \u escape, a control byte or a non-ASCII byte makes it stop early and leave p on that byte. A run of one-character escapes fills a block. The 64-byte memcpy past w relies on kWideRoom of slack at a chunk's end, so escapes near the chunk limit matter as well. In the escape-crowding test I repeat its units so that they straddle sixty-four-byte boundaries as well as sixteen-byte ones. I also update the header comment and the test's comment to say so.